The name generators passed to the parameterised report tests (the ReportPdf, LargeFigureLayout and cell-fitting suites) call their lambda parameter `info`. That name probably collides with, or reads confusingly next to, something else called `info` in scope, and may draw a shadowing warning. The generators should use a parameter name that cannot be mistaken for anything else. Test names and behaviour must stay exactly as they are, and the build should stay clean under strict warnings.

Each INSTANTIATE_TEST_SUITE_P call in this file passes the same small generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. There are four of them: the unnamed-prefix suite whose expectations include strings like "201,0000", two instantiations over kLargeFigures (ReportPdf and LargeFigureLayout), and the FitCase suite. Each lambda takes the test-param info object and returns the case's `name` as the generated test suffix. The logic is fine. The trouble is the identifier `info`. It is a common name, and my guess is that it shadows or reads ambiguously against another `info` visible here, perhaps a helper or a variable brought in by an include. I still need to check what it clashes with so I can be sure the rename actually clears the warning.

I will rename the parameter to `row` in all four places and keep the body identical apart from the name. `row` suits a table-driven case: each element of the kPdfCases-style arrays and each FitCase is one row of the table. Another option is to pull the lambda out into a single named helper that all four suites share. That removes the repetition, but it means a new definition at file scope, and it could introduce the very kind of name collision I am trying to avoid. The four sites are tiny, so a rename in place is the lighter fix.

Nothing else changes. The test names still come from `param.name`, so existing filters and CI references keep matching. No new test is needed. The thing to confirm is that the generated test names are unchanged and that the file compiles without the shadowing diagnostic.